Text fields and memos are read and written as Latin-1, but the tables hold Windows code page 1252 text. As a result, characters such as the euro sign or typographic quotes come back as the wrong characters, and saving them is refused even though the table can store them. Other characters are let through unchecked. Text should round-trip through the 1252 code page in both directions. A character the code page cannot hold should still be refused with a clear message that names the character, its Unicode code point and the field.

Right now the record codec turns every text value into bytes with a local latin1 helper built on QString::toLatin1. On the way back, valueFromImage decodes the raw field image with QString::fromLatin1. The validation in validate follows the same model. For both ftString and ftMemo it loops over the QChars and fails on any code unit above 0xFF, with the message "The character '%1' cannot be stored in field '%2'". That whole model is Latin-1. The files, though, are Windows-1252, which puts printable characters such as the euro sign and curly quotes in the 0x80–0x9F range. Today those bytes decode as C1 control characters. A user who types a euro sign is refused because its code point is above 0xFF. And a string holding a real C1 control character passes validation while meaning something else on disk.

The fix is to route every conversion through one code-page helper, qly::cp1252, and not patch the range check. That helper gives me encode, decode and firstUnencodable, and the sibling table and companion code switch their own latin1 helpers to the same encode. I replace the local latin1 with a bytes helper that calls qly::cp1252::encode, and I decode the record image with qly::cp1252::decode. Widening the inline loop to a set of allowed code points would duplicate the mapping table in a second place. Asking the shared helper for the first unencodable position keeps reading, writing and validation from drifting apart.

Validation for strings and memos collapses into a single requireEncodable(text, fieldName) call, which keeps the two cases identical. The message needs care. If the offending character is outside the BMP, the string holds a surrogate pair, and reporting one QChar would print half a character and a meaningless code. So when the unencodable position holds a high surrogate followed by a low one, I combine them with QChar::surrogateToUcs4 and quote both units. The code is printed as uppercase hex padded to four digits, and the text says the table holds Windows code page 1252 text, so the user knows why the character is refused. For ftString the encodability check runs before the length check, as the old loop did, so a bad character is reported first.

In store, the field name no longer goes through the Latin-1 conversion. It goes through toStdString, because a field name is an identifier and not cell content. Field names are probably plain ASCII, so this should not change what the engine sees, but it is worth a look. Text values go through bytes for both xb_Replace and xb_PutMemo. Blobs keep using the raw byte array, unchanged.

Tests should pin down three things. First, a string and a memo holding a euro sign and curly quotes round-trip through store and valueFromImage unchanged. Second, a character outside the code page is refused for both field types with a message carrying its U+ code. Third, a supplementary-plane character such as an emoji is reported as one character with its full five-digit code, not as a lone surrogate. A length-limit test on a string field that also contains a 1252-only character would confirm the two checks still interact as before.